At 125% zoom the board's cell rectangles and click targets are a pixel off the drawn cells. The first cell is reported as starting one pixel right of and below where it is painted, so clicking its top-left edge misses. Hit rectangles should match the painted cells exactly at every zoom.

Today `Zoomed` maps each logical edge with `qRound(edge * zoom)`. The surface's own fills, and the cursor frame in `GameArea::paintEvent` through its private `DeviceEdge`/`DeviceRect`, use `ceil(x * ratio - 0.5)`. The two agree everywhere except where an edge lands exactly on a half pixel. There `qRound` rounds up and the fill rounds down. At 125% the first cell's top-left edge probably lands on such a half pixel, so `Zoomed` puts it at 3 while the cell is painted from 2. The result is a cell box one pixel narrower than drawn and a dead pixel at its edge.

I could special-case ties in `Zoomed`. A simpler fix is to give `Zoomed` the same `ceil(edge * ratio - 0.5)` rule and let it take any ratio, either a plain zoom or zoom times the screen ratio. Then the cursor frame can call `Zoomed` with the drawn ratio, and the duplicate helpers in that file go away, so there is only one rounding rule. The 125% first-cell test case should then expect cell 0 to be found at (2, 2) with rect (2, 2, 38, 38). The 150% cases should stay unchanged to confirm that non-tie edges do not move.